When one end of a bent model faces away from the camera, its cap shows as a crescent lying beyond the rim. The label-image tracer still reports that crescent as an end face, even though it is really the far side of the end and cannot be seen. The tracer should report no face for such an end, and a layout test should cover the case.

The file I'm touching is the parameterized layout suite. Its cases are each a hybsynth argument list with a label, sizes, rotation and translation, plus an image size, and the trace is checked against the synthesised truth. In the tracer, trace_label_image walks every face of the label. It traces a face whenever that face is present and layout_of accepts it. It already computes a per-end crescent flag, but only passes it into trace_face. The fix is to skip the face, leaving n_points at -1, when the label is not 1, the face is not face 1, and crescent[f / 2] is set. The reasoning is that this cap is unseen and the rim belongs to the side.

The test needs a scene where the lower end clearly turns away. I'll use a bent label-10 model, rotation -60,0,90, a small z offset, and a 512 image so the crescent is well resolved. The case should pin down that the crescent cap is not reported as a face, and that the layout still matches hybsynth's truth for that view. The existing cases (bent10, ell5_twice) should stay passing. The start-pose code and its tests probably need a look too, since they consume traced dumps.